The Python `steam()` function only accepts and returns values in the steam table's written units: bar, °C and kJ/kg. Users who work in psia, °F or MPa have to convert every input and every result by hand. That is error-prone, and it is out of step with the command line, which already lets a user choose units. I want `steam()` to take a `units=` keyword. It should accept a preset ("written", "si-mpa", "us") or a dict of quantity to unit, and it should apply to both the numbers given and every value returned. Inputs should also be allowed as text carrying their own unit, such as "725.189 psia" or "752 F".

Today `steam` builds its `Inputs` straight from the keyword objects p, t, x and h. It picks the calculation mode from which of them are present and returns `results.take()` with a "mode" entry added. Everything is assumed to be in bar, °C and kJ/kg, as the docstring says, and there is nowhere a caller can state otherwise. The saturated rows come back as nested dicts inside the result, so any unit handling has to reach into them as well.

The conversion machinery belongs in a separate helper, `CallUnits` in python/units.h, so that other bindings can reuse it. It wraps the CLI's unit scope, `cli::CommandUnits`. From the `units=` object (None, a preset string, or a dict) it builds the same options the --units and --unit flags would produce, so Python and the CLI share one set of presets and unit names. Its `written` method turns an input into the written unit. Text is parsed with its own unit, and plain numbers or arrays are taken as being in the chosen unit. Its `shown` method does the reverse for outputs. In `steam` I construct a `CallUnits` first and pass p, t and h through `written` with kBar, kCelsius and kKilojoulePerKilogram. x is dimensionless and passes through untouched. The whole computation therefore keeps working in written units and nothing downstream changes.

For outputs I need each result key's unit. The property catalogues already carry one per entry: `kWaterPressureEntry`, `kWaterTemperatureEntry`, `kWaterPropertyCatalogue` and `kSaturationCatalogue`. So `entryOf` builds a static list of those entries once and looks the key up. It returns null for status keys and for anything unknown, which are then left alone. `showInUnits` walks the dict and recurses into nested dicts such as the saturated rows. It skips any key that is "status" or contains "Status", since those dicts hold status information rather than quantities. Every value whose key has an entry goes through `units.shown`. I could have converted inside the results builder instead, but doing it at the boundary keeps the numerical core unit-free. "mode" is added after the conversion so it is never touched.

Edge cases need care. Text like "5 barg" depends on the reference pressure, which the scope supplies. A number below absolute zero in the chosen temperature unit becomes NaN for that element, so it fails that point instead of aborting a whole array. A text with a unit of the wrong quantity throws, naming the input. A `units=` of the wrong type, or an unknown preset, quantity or unit, raises Error. When the chosen units are the written ones, both directions return numbers and arrays unchanged, so default calls behave exactly as before. Both directions read the process-wide `cli::shownUnits()`, and the header says the choice holds while the object lives. So `CallUnits` has to stay alive for the whole call, which it does as a local in `steam`.

The binding gains `py::arg("units") = py::none()` after `saturated`, keyword-only like the rest. The docstring has to describe unit-carrying texts and the `units=` forms. `<algorithm>` is needed for `find_if`.

Tests should cover several things. A call in "us" units with psia and °F should round-trip to the written-unit result. A dict choice such as {"p": "psig"} should convert only pressure. Text inputs should override the chosen unit. Saturated-row values must be converted too, while status entries and "mode" must stay unchanged. A wrong-quantity text must raise, an unknown preset must raise, and an array with a below-absolute-zero temperature should yield NaN only at that element.